The window-building code does not follow one consistent layout. Long calls such as the Etiquette and BoutonImage ones are wrapped by hand in different ways. Some constructor initializer lists span several lines while others sit on one. The continuation lines of multi-line translated strings are indented far past their tr( call, and a stray blank line sits inside an empty anonymous namespace. I want these sources, and their siblings and tests, laid out the way the project's formatter would produce. Future edits should then show only real changes, and reviews should not snag on whitespace. The behaviour of the program must not change at all.

Right now the welcome window's file mixes several styles. The Accueil constructor puts its QFrame base and m_ctx member initializer on separate lines. In construit(), the calls that create titre, projet, credit and croix are broken after an argument near the end, with the tail aligned under the opening parenthesis. The two paragraph labels, Label4 and Label5, have string continuation lines pushed well to the right of their tr( opening, which reads as if they belonged to another construct. The anonymous namespace is empty apart from a blank line. None of this matters to the compiler, but it means any automated format pass would rewrite these lines the next time someone touches them.

The cause is simply that no single formatting pass has been applied across the sources. The same habits show up in the help window. They also appear in the time-panel construction table, where long initializer entries are packed several fields to a line, and in the test file, where the template header is written as template<typename T>. So the fix belongs to all of them together rather than to this file alone.

I would rather run the formatter mechanically over every affected file than adjust lines by hand. Hand edits would drift again, and only a tool-driven result stays stable. That means accepting its choices even where they look less compact. A call that no longer fits but would fit whole on a line of its own is broken right after the assignment and then placed whole on the next line. Short constructor initializers are joined onto the signature line. The PanneauTemps table entries that overflow are expanded one field per line. I also leave the empty anonymous namespace in place and only drop its blank line. Removing it is a separate decision.

The main risk in a pure reformat is text inside strings. Adjacent string literals in the tr() calls must keep exactly the same characters, including the \u00a0 non-breaking spaces and the deliberate runs of blanks in TexteEcouter. Otherwise the translation lookups would stop matching. Only the indentation of the continuation lines may move, never the literal contents. Comments such as the note about siblings being created from the bottom up must stay attached to the code they describe. Numeric rectangles, object names like "Label1" and "Image2", and the connect calls must be untouched.

For verification, nothing new needs testing, because behaviour should be identical. The existing layout checks in TestAccueil::disposition_data, which pin the rectangles of many widgets relative to their containers, are the right guard. If every row still holds, the geometry and parenting of those widgets survived the reflow. Beyond that, running the formatter a second time should produce no further changes, which confirms the files are now in their settled form.